The screenshot tool captures the monitor panel in demo mode but skips the new Status and Fault Diagnoses window, so its documentation images and visual checks are missing. Capture the diagnostics window in demo mode, both in its default view and its analog view.

This screenshot program runs offline at first and walks through the windows one at a time. Each window is shown, put into demo mode where it has one, passed to save() under a stable name, and then closed. The monitor panel follows that pattern while appState().PanelOffline is still true. The status window, TStatFault, now exists and can be opened from the main form's DiagnosticsClick, but this tool never builds it. I will add it right after the monitor demo and before PanelOffline goes back to false, so it also runs offline.

I will construct it with empty hooks, because the scan and show-network callbacks are not needed for still images. I call show() before DemoModeClick() so the demo data fills a visible window. After saving "status-demo", I call BitBtn3Click(), which I believe switches to the analog tab; I need to confirm that against the window. Then I save "status-demo-analog" and close the window. A check should confirm that both image files appear, hold demo values, and that the window does not get stuck in modal exec().